The decode tool refuses files that other JPEG decoders open without complaint. Camera files that carry an Exif segment instead of a JFIF APP0 header fail with "Missing JFIF APP0 Marker", and files with stray bytes after the End of Image marker fail with "Extra Data After End of Image Marker". By default, both should decode the way they do elsewhere. A `--strict` option should keep today's exact checking. Truly broken files must still fail in both modes: one error line, exit code 1, no output file left behind, and nothing from `--info`.

Right now the test table in `kDamages` treats every kind of damage the same way. The tool must exit 1 and print one accepted message. Standard output must be empty for each of `out.ppm`, `out.bmp` and `-`. `--info` must also fail, and only `source.ppm` and `bad.jpg` may be left in the directory. On the decoder side, `CheckJfifHeader` insists on a JFIF APP0 right after SOI, and `CheckTrailingData` rejects bytes after EOI. That is why Exif files and files with trailing junk get rejected, even though other decoders accept both.

I'm putting the leniency in the decoder settings, not in the tool. With `settings.tolerant` set, `BeginPicture` only checks for SOI and lets any segments come before the frame, with JFIF as just one APPn among them. `FinishPicture` then skips the trailing-data check. A missing EOI still throws in both modes, as do a missing SOI, lossless frames, an undefined DC table and truncation, so those stay hard failures. I thought about handling this in the tool by catching the two messages and retrying. I rejected that: it would parse the file twice and would not help library users.

In the test, each `Damage` gets a `tolerated` flag, which is true only for Exif and TrailingData. The test runs every damage under `--strict`, and it runs only the non-tolerated ones without it. I prepend the mode's arguments through a small lambda so that each case reads the same in both modes. I move the `--info` and file-set checks inside the mode loop so both modes get them. I also extend the `SCOPED_TRACE` with " --strict" so a failure names its mode. Tolerated files should probably also get a positive test showing they decode by default; that still needs a look.

The tool now writes rows to standard output as it decodes them. That means a file that fails partway through, such as TruncatedInScan, may already have printed some rows when it fails. Requiring empty output would be wrong, but I don't want to drop the check either. Instead, I decode the undamaged file once to get `whole`. For `-`, the output must be strictly shorter than `whole` and must be a prefix of it. For file outputs, the size must be below 1, which means empty. When the headers fail, the prefix is empty, which still passes. No output file may remain in either case.

Two other tests depend on the old behaviour. `PartialWritesWhatWasDecoded` uses the Exif file to show that a failure before the frame header writes nothing. By default that file would now decode, so the case needs `--strict` to keep testing the same path. `OutOfMemoryExitsTwo` relied on a baseline 16384 × 16384 frame needing a gigabyte for the picture. Now that baseline is read row by row, that allocation may never happen. A progressive file still has to hold coefficients for the whole frame, about 800 MB against the 512 MB address-space cap. So I build it with `-progressive`, find SOF2 (0xFF 0xC2) instead of 0xC0, and patch the same size bytes.

The tests should pin down four things. Tolerated damage fails only under `--strict`. Non-tolerated damage fails in both modes with one of its accepted messages. Partial standard output is always an exact prefix of the good output. No file is ever left behind after a failure.